The MP3 form writes its work files ("Temp.jpg", "Temp.png", "Temp.mp3", "Temp.wav") without checking whether the writes succeed. A full disk or a failed close goes unnoticed, and a file can end up holding part of the new content over the old. lame can then encode old or cut sound. Copying a WAV into the work folder also uses the MP3 buffer as scratch space. Whole-file writes and copies should report failure, and a failed one should leave an empty file rather than a mix of old and new content.

Today the form has two helpers built on ofstream. `writeBytes` returns the stream state, but callers ignore it, and the close happens in the destructor, so an error at close is never seen. `kopieredatei` returns nothing, quietly does nothing when either file cannot be opened, and streams 1 MiB blocks through the caller's buffer, which in practice is `mp3.data()`. I want descriptor-level functions next to `readRegularFile`, since that code already owns descriptors through `UniqueFd`, and a raw fd lets me truncate after a failure and check `close`.

`writeAll` loops over short writes and retries on EINTR. A return of 0 or less counts as failure, so the loop cannot spin. `finishWrite` empties the file with `ftruncate` when anything failed. It then closes and reports failure if the close or any earlier step failed, because a filling disk may only show up at close. The output is opened with O_TRUNC, O_CLOEXEC, so lame children do not inherit it, and O_NOCTTY. `copyWholeFile` opens the source through `openRegularFile`, so a missing source fails before the target is created or emptied. It reads into its own heap buffer, leaving the caller's memory alone, and treats a read error as failure while still emptying the target.

The header needs both declarations, with the contract that the file is left empty on failure. The form callers switch to these functions and check the results before lame runs. A test should check that a copy larger than the block size arrives byte for byte, that a missing source returns false and leaves no target, and that a write to a device that runs out of space returns false.